The destination already reports whether it is enrolled in device management in its answer about its accounts. The source's checks still seem to treat that enrolment as unknown, so it could be asked again or left unchecked. The checks should take the enrolment from that same answer, as they already do for free space, with no second question.

Today the destination's answer at the account stage carries the free and total bytes of its receiving home. AccountsController::takePeerAnswer emits destinationSpaceTold when both figures are present. SelectionController connects to that signal through setDestinationSpace, so the category step and the preflight checks judge the same figures without asking again. The answer also has a deviceManagementEnrolled field, but nothing passes it on. So the preflight result probably never has the enrolment known from that answer. I will pass the enrolment along the same path: a new signal on AccountsController carrying an optional bool, emitted for every answer, and a connection in SelectionController to setDestinationEnrolled. I won't add a separate request, because that would be the second question this design avoids. The space is only sent when both figures exist, but the enrolment is sent even when empty, so "did not tell" stays distinct from "not enrolled". I still need to check how setDestinationEnrolled treats an empty value. The existing test should also assert that destinationEnrolmentKnown is true after the single answer, and that the ask count stays at zero.